The scene's C API has no way for a host application to begin a drag-and-drop of a texture or of a plain colour into a scene view. Embedders that build their own palettes or texture browsers cannot hand those items to the scene for dropping onto models. Two entry points are wanted for this: one that starts a texture drop with a scale, and one that starts a colour drop.

The API layer already wraps each entry point in guarded_void or guarded, turns the opaque tess_scene into a scene view with to_sceneview, and takes a WindowLockScope before touching view state. The scene view presumably already has start_texture_drop and start_colour_drop internally, but no C function exposes them. I'll follow the existing pattern. Resolve the handle and return early if it is null. Do the work under the window lock. Then, after the lock is released, post kMessageWake so the view's loop notices the new drag state.

For textures, the caller passes a tess_texture handle. I won't trust it blindly. I'll take it only if it matches one of the bindings in the scene's currently shown project. Otherwise I pass a null binding, so a foreign or stale handle starts no texture drop. If no project is shown, the binding also stays null. I also reset the tooltip position when a texture drag starts. Tests should check that a handle from another project drops nothing, that a null scene is a no-op, and that a colour drop passes the colour value through unchanged. The public header needs matching declarations.